The notch companion is always drawn top-centre on the primary screen, and there is no way to change that. Users on multi-monitor setups, or with a dock or a menu bar in the way, want to choose where she sits: top-left, top-centre or top-right, on the primary screen, a named screen, or whichever screen the pointer is on. That choice must persist with the other preferences.

Prefs today holds a fixed set of stored settings, ending with surprisesPerWeek. Each one is a Stored<T> built with a key and a default, and keys() lists them all. A fresh store reports 27 keys and writes nothing. Nothing records where the notch should sit. The geometry and the controller are gaining a placement input, so that input needs a persisted source.

I'm adding two stored settings rather than one composite record. One is notchPosition, an enum that defaults to topCentre. The other is notchScreen, a string that defaults to the primary-screen sentinel. Kept separate, each one serialises to the same simple JSON envelope as the other scalars, so the position is stored as {"value":"topRight"}. A placement() accessor combines them for callers. Both keys have to go into keys(), which brings the count to 29, and both defaults must give back a default NotchPlacement without writing anything. The tests should pin down the stored envelope text for the enum and for a screen name like "HDMI-1". They should also check that placement() reflects both values once set.